The server preview window has three problems. First, a message addressed to a bare address shows up in the From and To columns as `"" <ann@example.org>` instead of just `ann@example.org`. Second, "Download selected" fetches messages by the numbers they had when listed. If another mail client deletes or reorders messages before the download, the wrong messages can be fetched, or the wrong ones deleted later. Third, column widths reset on every opening. The ticked messages must be fetched whatever their current number is. A ticked message that has vanished should be reported. Column widths should be remembered.

Today the rows take the To and From text as the MIME model writes it. For an address with no display name, that gives an empty quoted name before the address. The existing listing test works around this by only checking that the address occurs somewhere in the string. I want the columns to read the way a person writes addresses. That means a nameless address alone, whether the header had it bare, in angle brackets, or with an empty quoted name. A named one stays as "Ann Smith <ann@example.org>", and encoded words are still decoded. I will tighten that existing assertion to an exact match. I will also add a table of header forms, including a list that mixes a nameless and a named address. Each form goes into both From and To, so both columns are held to one rule.

The larger issue is "Download selected". The logic hands the get-mail session the numbers it listed. After a disconnect, another client can delete message 1 and shift everything down, so "message 2" on the server is no longer what the user ticked. Numbers alone cannot detect this. When the server has UIDL, the unique-id already comes with each listed row. So I will pass each number together with its unique-id and let the session fetch by unique-id. It is tempting to re-list and remap inside the preview logic instead. But the session is the one that is connected at download time, so it should resolve the ids against what the server says then. That needs the message count and whether every unique-id was listed in one go.

Some servers announce UIDL but refuse the form without an argument. The listing will then ask for each message's unique-id one by one, so the rows still carry ids. The download has to cope with the same server, which the fake exposes through its `uidl_list` switch.

The edge cases go into one table-driven test that builds five messages, ticks rows 2 and 4, disconnects, and then lets the "other client" act:
- **Nothing changed:** M2 and M4 arrive and the other three stay on the server.
- **Message 1 deleted:** the ticked messages still arrive, with and without a full UIDL list.
- **A ticked message deleted:** only M4 arrives, and exactly one error mentioning "no longer on the server" is raised.
- **Trailing messages removed:** this covers numbers past the new count.
- **Mailbox reversed:** the right two still arrive.

In every case I also check the uids left on the server. This pins down that nothing unticked is fetched or deleted, and that the error list has no extra entries.

Without UIDL at all, the listed numbers are the only handle. A separate test confirms those numbers are used as they are and that UIDL is never sent.

For column widths, the form currently hard-codes 120, 100, 60, 58 and 45. I will move that into the logic, beside the stored window size. The logic will read the widths from the "Software\DA3\PreviewMailColumns" section of DA3_Layout.ini through the existing column-layout helpers, and the form will write them back when it closes by either path. Any damaged entry must fall back to the designed widths: too few values, a non-number, or zero widths. Whether the shared reader already rejects zeros is something I still need to check. The test stores widths, reads them back, checks the file text for the section and the `Widths=` line, then overwrites that line with each damaged form.